When a serial port fails to open, the link layer gets back a finished English sentence plus a separate fault kind. The sentence bakes in the port name and the advice: which group to join, whether to log in again, which program holds the port. Nothing above the link layer can show that information any other way. It cannot be reworded, translated or laid out differently. Open failures should instead report what went wrong as facts: the kind of fault, the group, whether logging in again would help, the holder and its process id, and the system's own error text. The caller can then say it as it needs to.

Today `openErrorText` builds a `QString` and writes the fault through an out pointer. Three cases are handled. A device that is not found gets "no such serial port". A permission error goes to `PermissionCause`, which composes a long sentence with usermod or "log in again" advice, or an "in use by another program (minicom, process N)" note. Anything else gets "cannot open serial port %1: %2". `SerialChannel::open(QString*, LinkFault*)` then copies both values out, each guarded by a null check. The hang-up watch failure does the same. The cause of the problem is that the advice and the port name are fixed into prose at the lowest layer, so the link and UI above can only pass the sentence along.

I'm switching to a `LinkError` value. `PermissionError` returns the kind plus `group`, `logInAgain`, `holder` and `holderPid`. In the serial channel I overwrite `text` with `port.errorString()`, so the system's own message travels with the facts. No-such-port becomes `LinkError::of(NoSuchPort, errorString())`. The default case and the watch failure keep their "cannot open serial port" sentence, since there is no structured fact to pull out there. I'm not labelling the port here. `Link::OpenPort` sets `error_.port` from `portLabel`, so COM names appear the way the technician typed them, and it falls back to `Other` if a channel leaves the error unfailed. One choice was keeping two out-parameters and adding more. A single struct is cleaner, and `setLine` and the TCP/RFC2217 channels move to the same signature. Because `open` now writes `*error` unconditionally, every caller must pass a non-null pointer. Link does, but other callers need a look.

Tests should pin down the facts, not the wording. Three NoAccess cases: with a group mode the group is named and `logInAgain` is false; when the account is listed but the session lacks the group, `logInAgain` is true; when the session already has the group, `logInAgain` stays false. With mode 0600 the group is empty. InUse has an empty holder and pid 0 until a lock names minicom and 4242.